Bitmap (DIB/BMP) decoding only works all at once: it parses the header and writes the whole picture into a TBitmap. Callers that want to decode rows into their own buffers, one at a time, cannot. The other readers (JPEG, PNG, the custom graphic stream) are gaining row-by-row access, and bitmaps should match. The reader should also stop refusing pictures over a fixed pixel count and rely on what the file itself justifies. Whole-image decoding must give the same pixels, palette, orientation and end offset as today, and a bitmap file must still be readable from its file header.

Right now DecodeDib does everything in one pass. It parses the header, checks the format, derives the height (negated for top-down, halved for icon images), reads the masks and colour table, picks a target pixel format, allocates through a local Allocate helper that turns EOutOfResources into an Invalid message, and decodes every row straight into a TBitmap. There is no point where a caller can take the geometry and then decode rows itself. ReadBitmapFileImage likewise builds its TDibOptions from the file header inline and goes directly into DecodeDib.

I'll split this into a parse step and a row step. The parse step does all the validation and returns a plain layout: width, height, topDown, compressed, rle4, bitCount, the four masks, bitsStart, stride, palette, the chosen format, and whether rows need field extraction or 2-bit expansion. The row step takes that layout plus a source row and a destination row and calls the existing DecodeRow. In field mode it builds the Channel array from the stored masks; otherwise it passes nullptr. DecodeDib then becomes parse, allocate, loop over rows, so there is one decoding path and the whole-image result cannot drift from the row-by-row one. The options-building part of ReadBitmapFileImage moves into its own function, so a row reader can start from a bitmap file as well.

RLE data can't be decoded a row at a time, because runs and deltas cross rows. So the layout only reports compressed, rle4 and the format for it, and the stride stays unset. A row-based caller has to check compressed and fall back. For the whole-image RLE case I'll use a new TBitmap::AllocateZeroed instead of allocating uninitialised memory and clearing it row by row. Index 0 still fills whatever the data skips, and no page is touched before the decoder writes to it.

I'm dropping the MaxDibPixels cap and the wrapper that reworded allocation failures. For uncompressed data the existing "pixel data is cut off" check already limits the allocation to what the file actually holds: stride times height must fit in size minus bitsStart. An allocation failure now comes out of AllocateUninitialized or AllocateZeroed as whatever they throw. The cap was also quietly catching one case that I now have to handle directly. Height is an int64 after negation, so a top-down header whose height is the int32 minimum gives 2^31. That used to slip past the product check only when width was 0, and then it was truncated by int(height). I'll reject any height above the int32 maximum before it is narrowed.

Zero width or height still returns an empty bitmap with bitsEnd equal to bitsStart. For uncompressed images bitsEnd is still bitsStart plus stride times height, and for RLE it is whatever DecodeRle consumed. Rows are still written top-first or bottom-first according to topDown, and the palette is set only when one was read. The JPEG, PNG and custom stream readers are getting the same kind of split elsewhere. The PNG reader is losing its own pixel cap too, so the readers stay consistent.

Tests should decode each depth and mask layout both ways, whole image and row by row through the new pair, and compare the bytes. They should cover both orientations and the 2-bit expansion path. A top-down header with the most negative height must be rejected. A huge declared uncompressed raster with short data must fail with the cut-off message rather than allocating. RLE images with skipped pixels must come out as index 0. bitsEnd must stay the same for file images and for icon images.